When a well's history table has text in a number column, such as "n/a" or "12 psi" in BHPData, the import loads the well silently with whatever numbers SQLite makes of those cells. The user gets no hint that some values are not real data. The import should still load such a well. Its one closing message should name the well and its table once, and for each affected column give how many values were affected and the row and text of the first, so the user can find and fix the source data.

The import through ChooseHistory stores each picked well, and ContinueExport_Action gives the user a single message when it finishes. A text in a REAL-style column comes back from SQLite as the number it begins with, or as 0, and nothing reports it. The reading layer probably needs to record, per column, how many cells were not numbers and the first such cell by row and text. Then the import can put that into its closing message. The other tests point to ToolsTables::loadHistory as the place for this. The well still loads, because one bad cell should not cost the user a whole well.

The message is built once per well rather than once per cell, since a table with hundreds of "n/a" values would otherwise flood the user. Row numbers count the table's first row as 1, the start-marker row included, so the number matches what the user sees in a database browser. NULLs and numbers stored as text are not named: SQLite already converts numeric text, and NULL is a deliberate gap. Rows past the last one read are not named either, because they were never used. The lower-level test should pin those cases down, along with a real beyond the range of a double.

In this file I want an end-to-end check. The test builds two wells and sets BHPData to 'n/a' in rows 2 and 4 of Well_2, then imports both. Well_2's first BHP value should read as 0, its second should equal the plain well's second value, and the messages should be exactly one string. That string names Well_2 of Texts and the column, says 2 values, gives row 2 and quotes "n/a". Pinning the exact text keeps the wording stable and proves that the well is named only once.